Counting one byte value in a piece of text is written out again and again across the model code. There are local tab counters, a generic per-character counter, and raw std::count calls with their casts. One of them is a hand-rolled loop rather than the plain count the page-cost comments rely on. This duplication invites drift. The wanted outcome is that every place counting tabs, line feeds or carriage returns uses the one shared byte counter, with results unchanged.

Right now this file counts tabs in two ways. AppendExpanded calls std::count directly with a static_cast. A file-local CountTabs helper serves ConvertGopherCode and GopherTextRows. Elsewhere there are more copies: the page-cost code has its own CountOf, the field-list code has a CountTabs loop, and CountLines in the split module calls std::count itself even though a CountByte already sits beside it. The cause is nothing more than each file growing its own helper. The field-list loop is the odd one out because it does not share the std::count form the other helpers use.

I am keeping CountByte in the split module as the single counter rather than promoting one of the CountTabs copies. It already takes the byte as a parameter, so it covers '\n' and '\r' as well as '\t'. CountLines can then be written in terms of it. The split module no longer needs its algorithm include afterwards, since its own definition of CountByte goes as well and nothing left there calls std::count. The field-list file has to include the split header. The page-cost file probably reaches it already and should be checked. In this file I drop CountTabs and call CountByte(text, '\t') in all three places. This leaves the Reserve sizes and the tab-expansion branch unchanged.

The behaviour must not move. Tests should pin down that empty text yields zero tabs and CountLines of one. A field list with no tabs still has one field. Reserve estimates and PageCost values for text with tabs and CRs match what they were. Gopher text with tabs still expands each to eight spaces.